The frameless main window and the login window show up without taking the keyboard, so typing goes nowhere until the user clicks them. When there is no tray icon, the main window stays open after a menu item that opens its own dialog, and it again does not get typing back afterwards. Both windows should take the keyboard whenever they appear, as the tests already expect.

Today frmMain and frmLogin are made frameless with no taskbar button, and nothing makes them active when they are shown. The button test fixture works around this by calling activateWindow itself before waiting for the window to become active. Real users have no such call, so keys go nowhere. In ImgMnu_Click, when trayIconPresent_ is false the function returns early and the window stays visible. For menu indexes 5 and 6, which per my comment open a dialog of their own, focus probably stays lost after that dialog closes, and nothing takes it back.

Instead of scattering activateWindow calls at each show site, I want one helper that hooks a window so it takes the keyboard every time it is shown. I also want a direct call for the case where the window never hides but has just lost focus to a dialog. That call applies only to indexes 5 and 6 in the no-tray branch. When a tray icon exists the window hides, so the show hook covers it later. The new helper lives behind platform/WindowState.h, and the gui-side hook has to be wired into both dialogs. The fixture should switch to that hook and drop its own activateWindow. That way qWaitForWindowActive confirms that the shown window becomes active on its own.